The topic editor and the code around it resolve message texts into finished strings at the moment a question or error is raised. Every entry point takes the message table alongside the prompter, and the header captions have to be copied into the grids' header rows beforehand. The result is that a prompt, or a list of pasted-cell refusals, is bound to whatever language was loaded when it was built, and callers must keep passing the table through. The editor should instead hand over texts that still know their message numbers and fill-ins, so the prompter can render them in the current language.

Today TopicEditor takes a `const MessageTable&` and a `Prompter&` in confirm_discard, delete_row, insert_row, paste_row, paste_block, confirm and save. Each method looks up `messages[...]` and then glues strings together. Delete Row appends `std::to_string(row)` to message 723. Confirm builds 771 or 772, the lost row number, and then 773. Save runs `fill_in_message` on kChangedOnDisk with the file path. There is also set_headers, which writes the table's captions into row 0 of both grids so that `column_caption` in the clipboard code can read them back out of the cells. What reaches the prompter, then, is plain text in one language, with no record of which message it came from.

That is the root of the problem: the language is fixed when the text is built. A prompter that wants to show the message in the current language, or record which message was asked (a test, for example), gets nothing but a string. So I want the editor to hand a MessagePrompter a MessageText. A MessageText holds the message number, its fill-ins, and literal pieces. Any number appended after a message goes in through `words_as_they_stand`, so it is never treated as a message. Concatenation uses MessageText's `+`, which keeps every piece structured.

One option is to keep the MessageTable parameter and resolve early, only changing the prompter type. That would leave the same binding in place and keep threading the table everywhere, so I won't do it. Another is to leave set_headers alone and keep reading captions from cell row 0. But that copies translated text into the grid model, and the header can come straight from the column's `header_message`. So set_headers goes, and the clipboard's `column_caption` returns a MessageText instead. It uses `header_message` when that is at least zero, and otherwise the column's field name as words as they stand. That matches the old fallback, which used the name when the caption was empty.

In the same pass, Grid_Paste_Row and Grid_Paste_Block lose their messages argument, and the refusal list becomes a `std::vector<MessageText>`, with each entry built from kAtCell and its fill-ins. The CSV import drops its table too. A topic-check suffix is appended only when it is not empty. TopicCheckResult::text no longer takes the table, so confirm calls `result.text()`. The header loses the forward declarations of MessageTable and Prompter in favour of MessagePrompter. Every caller of set_headers and of these signatures, including the dialog code and the tests, needs a look and an update. The includes for message_table.h and message_fill_in.h can go from the files that stop using them.

The edge cases to keep in mind are these. For a column with no header message, the caption has to be the name, rendered literally. The row numbers in 723 and in 771/772 with 773 must stay as they are and must not be looked up as message keys. The path filled into kChangedOnDisk goes in as a fill-in argument, as `fill_in_message` did before. The order of the checks in confirm does not change: the check failure comes first and stops everything, then the lost-rows question, publish before subscribe.

The tests should use a recording prompter and check the message number and pieces of each question. Delete row 5 should give 723 followed by the literal "5". Confirm with a lost publish row should give the start message, then the row, then kRowsLostEnd, and answering No should stop it. A changed file on disk should ask kChangedOnDisk with the path. A refused paste should name the column by its header message, or by its field name when it has none.